The convolution rooms sound wrong and switch badly. An embedded room is stored at 48000 Hz and is used at that rate whatever rate the unit runs at, so at other host rates the reverb's timing and colour are off. A later sample-rate change does not reload the room either. Changing rooms or layouts also replaces the running convolution engine at once, which cuts the tail and can click. Embedded rooms should follow the unit's rate, including after a rate change, while placed files keep theirs. Engine replacements should blend in smoothly, except right after a reset.

Today an embedded room is taken from the shared deciphered copy in CRoomResponses at its stored 48000 Hz. `_OnSampleRate` just returns true, and the header comment says outright that nothing is rebuilt. `LoadIR` skips the work whenever the name and input count match the last load, so even an explicit reload after a rate change does nothing. On the audio side, `_Process` takes a pending engine as soon as the active one fits into the reaper's retired list. From one block to the next the output jumps from one convolution state to a completely different one, which is the cut users hear on a room or mode change.

For the rate, I want the shared copy itself resampled. `CRoomResponses::Take` gets the unit's rate, and `LoadIR` reads `GetSampleRate()` exactly once and uses that value for both the take and the `roomRate` it records. That way a rate change arriving mid-load cannot leave the stored rate and the engine disagreeing. The early-out then also has to compare rates, but only for embedded rooms: a placed file keeps its stored rate, so `roomFromFile` short-circuits that check. `_OnSampleRate` reloads the current room when there is a shared room and `roomRate` differs. I want the whole reload under `configMutex`, so no other load can slip in between reading `roomFileName` and loading it. Releasing the lock and calling `LoadIR` would open exactly that gap. Splitting `LoadIR` into locked and unlocked halves is the other option, but turning `configMutex` into a recursive mutex is smaller and keeps one entry point. The resampling itself lives in CRoomResponses and still needs a look there, including whether the share is keyed by rate.

For the swap, the replaced engine becomes a fading engine instead of going straight to the retired list. For a short fixed time it keeps running next to its successor under a linear crossfade. Its outputs go into `fadeCopy`, sized like `aliasCopy` (a max channel count times `kPrimeBlock`) and allocated in the constructor, so the audio thread never allocates. Once `fadePosition` reaches `fadeLength`, the engine is pushed to the retired list. If that list is full, it stays and retries next block, just as the swap waits today. A pending engine published during a fade waits until the fade ends rather than stacking fades. A pending engine replaced before a block took it is still retired unused. The destructor also has to delete `fadingEngine`.

Reset is the case where fading would be wrong. After `conv->reset()` there is no history to fade from, so the reset path sets `fadePosition` to `fadeLength` and raises `freshStart`. An engine taken in that first block then replaces the old one at once. The header comment's lifecycle description has to grow the fading stage and these two exceptions.

Tests should cover several things. At a non-48000 rate, an embedded room's engine gets responses at that rate. A rate change reloads an embedded room but not a placed file. The same name, input count and rate still returns early. Across a room change the output shows no step and reaches the new room after the fade. A second publish during a fade is deferred, not dropped. After a reset the next engine takes over in one block. A full retired list does not lose or leak the fading engine.